Exporting an item's attachments can delete an existing N.htm page in the target folder that was left by an earlier run, not produced by the current conversion. That loses someone's prior output. The exporter should remove that page only when it is this run's own conversion output.

fncSaveAttachements writes the attachments into strFolder/N_files and returns the list markup. From the symptom, it probably also clears strFolder/N.htm without knowing whether that file came from the current conversion. The exporter cannot tell this on its own. So I'll give it a bool that the caller sets, since only the caller knows whether it just wrote that page. The bool defaults to true, so existing call sites still compile and keep their current removal. Callers that may find an older page of the same name still need a look, so they can pass false. I'm also writing the rest of the contract into the header comment: hidden inline-image attachments are not listed, an extension with characters a file name cannot hold is skipped, a server-runnable extension gets ".txt" appended, display names are escaped, and link targets are percent-encoded.

Tests should pin down that N.htm survives when the flag is false and is gone when it is true. They should also check that both the list markup and the "" result on failure are the same in either case.